Report REL049 (the per-owner listing) should stamp its header with the date and time from the database server, not whatever clock the workstation has. A PC with a wrong clock then cannot misdate a printout. Its header should also be laid out like the other reports' headers.

Right now `definition(Connection &c, int idProprietario)` builds the title band by calling `ListLayout::addReportHeader` with "REL049", the title, 8, 10 and false, and no timestamp. The header then probably uses the helper's default, most likely the local machine's current time. I already have the connection `c` here, so I can ask the server for its time through `serverNow(c)` from db/ServerClock.h. I format it with `Formats::dateTime` and pass it as the new last argument. I could instead change the helper's default, but the helper has no connection to query, and other reports probably still rely on that default. Passing the time in explicitly keeps the change local to this report.

I'm also changing the 8 to 7 so this header matches its siblings. I think it is a size or position value, but I should check the helper's signature to confirm. I still need to look at how `serverNow` behaves if the query fails. A test should compose the report and check that the header text carries the server's formatted timestamp.